The test helper that checks list view columns for cut-off text works out by hand, inside the check itself, how wide each column's widest text is. It should be able to ask the remote list view for that width directly. That keeps the check short and lets other tests reuse the same measurement.

Today CheckNothingCut skips the kNote column and, for every other column, takes TextWidth of the heading as a starting value. It then loops over every row, keeps the maximum of TextWidth of each Cell, and compares the result against ColumnWidth. The calculation is only about the list view's contents, so it belongs on RemoteListView next to TextWidth and Heading. Left where it is, any other test that wants the same number has to copy the loop.

I'll add a const member on RemoteListView that takes a column index and returns the widest of the heading and all cells, measured in the list view's font through TextWidth. It needs a declaration in the header with a short comment, and std::max means including <algorithm> in the implementation file. The caller then becomes a single call, while the skip for kNote and the failure message stay in the check. With zero rows the result is just the heading width, which matches what the loop gives now. A test should confirm that the check still fails when a column is narrower than its widest text, and passes otherwise.